When the computer sleeps, the reminder clock gets no notice of it. On resume it only catches up on what fell due during the sleep once its next regular tick comes around. We want the clock to take one last tick just before the machine sleeps, so the store records that minute as the last tick. On waking it should tick at once, and reminders that fell due while asleep should ring right away as late reminders.

Today ReminderClock knows about the clock, the store, the task list and its duties, and nothing about power events. The last tick the store keeps can therefore be some minutes older than the moment of sleep. After the resume, nothing prompts a tick: catch-up waits for the next ordinary tick, and it starts from whatever minute was stored last. The platform has a SleepWatch that reports a single bool, sleeping or not, to one handler. My plan is to let the clock follow a watch that is passed in through followSleep. Going to sleep and waking both call tick(). The tick before sleep rings anything due up to now and stores this minute, so the first tick after the sleep catches up from here, whether that is in this run or the next. The tick on waking runs the catch-up straight away.

The watch outlives the clock, so the clock keeps a pointer to it. The destructor and any second followSleep clear the handler, so nothing calls into a clock that is gone. The test should check that DayBook's lastTick equals the minute of the sleep. It should also check that a reminder due during the sleep rings late at once on wake, and that waking after the organizer is reset calls nothing.